Tick-per-unit constants and the millisecond/tick conversions for date-times are repeated across several source files, each with its own overflow check written differently. The conversions should have one shared, consistent definition next to the time types, so that the decoders, default-value coercion, the Python bridge and the encoder all agree on scale, truncation and overflow.

Today the header only defines ticks_t (100 ns units) and time_point_t. Each caller brings its own scale. One decoder keeps a local kTicksPerMillisecond and uses __builtin_mul_overflow. coerce_default_value compares against max/min divided by 10000. The data-model decoder caps a uint64 at int64 max / 10000. The Python bridge has its own kTicksPerSecond and a bare 10 for microseconds. The encoder's to_millis divides by 10000 directly. These checks differ in form and could drift apart.

I'll put the three constants beside ticks_t, plus two inline helpers. The first multiplies with an overflow check and returns false, leaving out untouched. The second truncates toward zero, as the wire form does. Callers keep their own failure policy: null, return the value unchanged, or nullptr. The uint64 timestamp still needs a range check against int64 max before the cast. Tests should cover millisecond values at the int64-max and int64-min divided-by-10000 edges and one past them, and negative ticks that are not whole milliseconds truncating toward zero.